When I double-click a picture in the image navigator and no program is set up to open that kind of file, nothing happens. There is no message, so I can't tell whether the click registered or the open failed. The window should instead tell me plainly that no program could open the file.

Right now MSFG_DblClick takes the selected file. If a test has installed a fileOpener, it calls that. Otherwise it hands the file to QDesktopServices::openUrl. Both results are thrown away. The FileOpener type already returns bool, yet the code ignores that value, and openUrl's failure is ignored too. So a missing association fails silently. I'll check the return value of a test opener and report when it comes back false. For the real path I'll use ExternalProgram::openFile, which takes a callback for the case where no program accepts the file. That drops the QDesktopServices and QUrl includes, and it probably lets the failure be found even when the launch finishes after the call returns, which is why the report is passed as a lambda that captures this and the path.

The report lives in a new private method, reportNoProgram, which shows MsgBoxEx naming the file. The message box is modal and the window could be asked to close while it is up, so the report runs under a CloseGuard::Operation on m_closeGuard. The header comment on FileOpener also needs updating to say that false means no program took the file. A test should install an opener that returns false and check that the message appears, and that nothing appears when it returns true. The FakePrograms helper, which puts a fake program on PATH with a chosen exit code, probably lets a test drive the default path the same way.